The widget gallery page is always in English: captions like "Small · Light" are hard-coded and capitalized, and widget names and descriptions appear untranslated. When the host runs with another locale, the gallery should use that language and direction throughout, so reviewers see what users see.

Today galleryPage takes only the widgets and the placeholder flag. Each figure's caption is built by capitalizing the family's short name and the scheme name, and the alt text joins the display name with those raw strings. Nothing in that path knows the chosen locale, and the page direction is probably fixed too. I'll give galleryPage a Localization parameter that defaults to empty, so existing callers and tests keep compiling. The page's own labels (Small, Medium, Large, Light, Dark) become localization keys resolved through the table. The caption now needs escaping, because translated text can contain markup characters. The ASCII capitalizing also can't stay, since it breaks on non-Latin scripts.

Widget names and descriptions are a different case. The caller translates them before building each GalleryWidget, so I'll note in the header that displayName is already in the page's language. That keeps galleryPage from translating them a second time. The gallery and render commands have to load the locale and pass it to the renderer, and the gallery command to the page as well. Tests should pin down three things: English output stays the same with the default, captions and alt text use translated labels, and a right-to-left locale sets the page direction.